Dragging a selection to a new place is a single action for the user, but Undo does not treat it as one. A drag-move both deletes the text and inserts it somewhere else. A drag-copy or a box-mode move can also leave more than one record behind. So the user has to press Undo more than once, and Redo does not replay the action whole. One Undo should take back the whole drop and one Redo should do it again. Earlier, separate edits must stay their own steps, and the modified state must come back correctly.

Today Undo and Redo each call ApplyNewest once. That call applies the newest record and, for insert-type actions, a partner record at the same X and Y through ApplyPartner, and nothing more. A drag-move records a delete at the source and an insert at the target, and these are at different positions. So the partner pairing never joins them and each one becomes its own step. A box move probably records several box records as well. The list gives each record a WithOlder flag, and I want to use it. The drop code will tie the records it made as one group. Undo will then keep applying records while the one just applied is tied to the record below it. The records that land on the other list are tied the same way, so Redo replays the group whole.

To make this work, ApplyNewest returns whether it moved a record and whether that record is tied. When a partner was consumed, the partner's flag decides. ApplyPartner returns an optional so that "no partner" is kept apart from "partner, not tied". ApplyStep loops until an untied record or an empty list, then ties however many records arrived on the other list. TieRecordsSince ties the undo records made since a count taken before the drop, capped at the list's size because the buffer may have dropped old records. The drop code then needs to call it around the move, and that call site still needs checking. I tie only when more than one record is involved, so single edits stay as they were.

The tests pin this down. In a stream move with an earlier paste, one Undo restores the text before the move and a second Undo removes the paste. Redo restores each step in turn. A copy drop and a box move each undo in one step and leave Modified false, and a box move redoes to the exact moved text.